The server cannot say how much traffic it carries: there is no server-wide count of bytes and messages received and sent that the metrics output could report. Replies are also slow to leave. After a handler queues a reply, the connection goes back through the pool's ready queue, and each run writes only one packet. Deleting a connection on the pool's thread can stall polling for every other connection. The server should count traffic in both directions for metrics and send a handler's replies at once. Polling and connection teardown should not hold each other up.

Today the connection does its own polling bookkeeping. It has pollReady, registerSocket and interestMask, its destructor calls pool->forget to drop itself from the attention list, and release takes the socket out of the pool's set. When serveOnce handles a message and the handler queues a reply, doTask sets readiness to kWritable and calls pushReady. The next run then writes one packet, so a handler that queues several replies needs several trips through the pool. Nothing records bytes or messages anywhere outside the connection's own bytesSent and bytesReceived.

The pool is taking over polling. It keeps a per-member record with the armed mask and the attention flag, and it polls each connection according to a PollKind the connection declares. It also takes the socket out of its set before it calls release, and it calls release on its own teardown thread. So pollReady, registerSocket and interestMask go away here. The forget call in the destructor goes too, because the attention flag now lives in the pool's member record and the pool drops that record itself. Release keeps only the wait on `lock` before deletion, and its comment should say it runs after the socket has left the set. The header's threading note has to describe the new split between the pool's thread and the teardown thread.

For the writes, I move the one-packet write into writeFirst. It takes the first packet, writes it, and removes and deletes it unless the result is pending. It calls onSent only on kFinished. Only the serving worker removes packets, so the first packet stays first while other threads append. After a handled message, serveOnce returns writeReplies. That counts the packets queued at that moment and calls writeFirst at most that many times. It stops on kPending and returns false on kFailed, which removes the connection. The bound keeps one run from chasing packets that other threads append meanwhile. A pending write leaves the rest for the pool, which probably registers the socket for writability when the task finishes; that is worth checking in finishTask. I prefer this to keeping pushReady and writing more per run. It avoids the extra round entirely, and busy stays set throughout, so still only one worker serves the connection.

Traffic counting sits in the same two places. The pool passes an optional counters object, which is null when there is no pool or no counters. writeFirst adds bytes out and counts a message out only when the write finishes. The read path adds bytes in and counts a message in only when the read finishes. I clamp `moved` to zero before the unsigned add so a negative value cannot wrap the counter. Relaxed ordering is enough, because the metrics reader only sums the values.

A few edge cases need care. A failed read still resets incoming and returns false. A handler that returns false returns before any reply is written, as before. A writable-only run still writes just one packet, through writeFirst. When the queue is empty at the start, writeReplies writes nothing and returns true. The closing path in doTask is unchanged.

Tests should check three things. A handler that queues three replies should get all three written within the same run, and onSent should fire for each. When the socket blocks partway, the remaining packets should stay queued and the connection should stay in the pool. The counters should rise by exactly the bytes moved, plus one message per finished read or write. A failed write should remove the connection. A connection without a pool should still serve and delete cleanly, without touching any counters.